The vehicle drawing code has its own private copy of the night-darkening colour formula, which duplicates the one the terrain drawing uses. Vehicle shadows should use the same single definition, so the two cannot drift apart as the night deepens.

Right now `DarkenedColor` sits inside this file's anonymous namespace, so only this file can call it. The vehicle drawing file has its own `ShadowTint`. That function computes `0xFFFFFF - Round(darkness) * 0x141414`, clamped at 0, which is this same formula with a fixed base and step. I would rather keep one definition and share it than keep two copies. So I move `DarkenedColor` out of the anonymous namespace and declare it in the shared header. `Round` and `DrawAngle` stay internal, because each file keeps its own.

The header declares the return as `uint32_t`, while the definition returns `Color`. That only works if `Color` is a `uint32_t` alias, which I still need to check. The vehicle file rounds with `nearbyint` and this file uses `lrint`; both follow the current rounding mode, so they should agree.

A test should pin down three things: darkness 0 gives 0xFFFFFF, a large darkness clamps to 0 rather than wrapping, and mid-range values match what `ShadowTint` produced.